The split between the main window and the poll cycle reads backwards. The core's methods are named after form events: ZelTimerTimer, StartStopBtnClick, FormClose. The window's slots carry generic names instead. Tabs are a plain int enum, so any integer passes as a tab and switches over tabs cannot be checked for completeness. Device presence is a bare 0/1 int. I want the core to speak in its own terms: tick, toggle running, close. I want the window's slots named after the controls they serve, and tabs and presence to be real types, so that mistakes show up at compile time.

Today TMainWin connects the ZelTimer timeout to a slot called OnTick, and that slot calls cycle_->ZelTimerTimer() through the gate. The hidden Start/Stop button is wired to a lambda that calls cycle_->StartStopBtnClick(), and closeEvent calls cycle_->FormClose(). So the form-event names sit on PollCycle, which knows nothing about controls, while the window that owns the controls has neutral names. WindowView::Tab is an unscoped enum backed by int. ShownTab() returns int, OnTabShown takes an int, and PagesOnDemand::Build takes an int. The enum converts silently to int, and the switch in OnTabShown needs a default branch.

My fix is to swap the names to where they belong. PollCycle gets Tick, ToggleRunning and Close. TMainWin gets ZelTimerTimer and StartStopBtnClick as slots that run the core call through gate_, and ZelTimerTimer also calls DrawChanges as before. A named slot for the button replaces the inline lambda. That makes it mirror the timer and gives the control a handler that is easy to find by name. It still goes through gate_.Run, so nothing changes after close: closeEvent still runs the core's Close once and then closes the gate.

For tabs I make Tab an enum class. The tab order lives only in the declaration order and in the tab widget, so the conversion to a widget index happens only at the QTabWidget boundary. That means tabs_->widget, currentIndex, the index that OnTabShown receives from the currentChanged signal, and the removeTab/insertTab calls in PagesOnDemand::Replace. OnTabShown keeps its int parameter because the signal delivers an int, and it casts once. I could have kept the int enum and only renamed the methods, but then the switch would still need a default and a stray int would still compile. With the scoped enum, OnTabShown can list all five tabs, with Log as an explicit no-op. The compiler can then warn if a tab is added and left out. BuildRemainingPages iterates over Tab values directly.

One edge case is the cast from currentIndex(). QTabWidget returns -1 when it has no tabs. In practice this window always has its five sheets, so the cast should stay in range. The order of the enumerators also has to match the order in which the sheets are inserted, which the comment on the enum now states. Replace's signal blocker and its restoring of the shown index stay as they are.

Other code has to follow. WindowView::ShownTab now returns Tab. PollCycle's ReadersTabShown and RefreshShownTab compare against the scoped values. PagesOnDemand::Build, BuildOnce and Replace take Tab. In DeviceSlot, PollPresence's bare 0/1 return becomes ZelDevSet::Presence, and the checks read as Unchanged and Opened. The test fixtures that call Cycle().ZelTimerTimer() call Tick(), and the ones that set a tab index cast the scoped value. Any test doubles of WindowView probably need their ShownTab signature updated too; that still needs a look.

The tests should pin down behaviour, not names. A tick still draws. Showing each later tab for the first time builds its page in the same slot and leaves it disabled until drawn. The Start/Stop button toggles the timer through the gate. Closing the window runs the core's close once and ignores later ticks. The existing main-window and demo tests already drive tabs by index, so they exercise the index-to-Tab mapping end to end.